The menu tests spend a whole separate test, with its own fresh program, just to check that an idle menu pass waits for input rather than spinning and that a pass with a key held does not wait. The same facts can be checked inside the existing held-arrow scenario. I want these checks folded into that test, with the same coverage and fewer redundant setups.

Today IdlePassWaitsForInputInsteadOfSpinning starts a fresh program and runs one idle pass with marbekVariant. It then holds kVkDown, runs a second pass, and expects inputWaits() to be exactly 1. That single count carries two claims at once: the idle pass waited and the key-down pass did not. Its failure message only names the second. Meanwhile ArrowMovesOncePerHeldKeyWithoutWrapping already starts fresh and runs passes with keys held, so it is a natural place to check both claims separately.

My plan is to check inputWaits() is 0 right after the first pass, which is run with kVkUp held. Each claim then gets its own message. At the end of the arrow test, after the last held-up pass, I release kVkUp, run one more tolvanVariant pass and expect exactly 1 wait. That pins the counter to the idle pass alone. The extra pass comes after the existing selection and pause assertions, so those checks are unaffected. The standalone test then goes away. This loses marbekVariant coverage for the wait check. That is probably fine if waiting does not depend on the variant, but it is worth a quick look.